The board move-making tests have grown past what they need to pin down. Several cases repeat ground that other tests probably already cover: castling through an attacked square, a rook move dropping its castling right, a double push setting the en passant square, and a move that leaves the king attacked. Overlapping cases slow the suite and make each failure harder to read. The MakeMove tests should keep only the cases that say something the rest of the suite does not, such as castling out of check, captures on rook squares, and en passant with take-back.

The make-move tests build boards with BoardFromFen and check state after Make and TakeBack. They compare against a TBoardSnapshot, recompute the hash with set_hash, and recompute the pawn key with PawnKey. Four cases stand out as overlapping. CastlingThroughAttackedSquareRefused and MoveLeavingKingAttackedRefused only check that Make returns false and leaves the snapshot unchanged. RookMoveDropsItsRight checks Castle, Fifty and the hash after a1a2. DoublePushSetsEnPassantSquare checks EP after e2e4 and then g8f6, with the hash after each move.

My reading is that these are redundant with coverage elsewhere. The TWalk-style tests in another file compare check analysis position by position. The movegen and legality tests look at flags and legal move counts. Each of those probably exercises legality refusal, right-dropping and the en passant square along the way. I still need to confirm that before relying on it. The cases I keep are the ones with a specific point. CastlingOutOfCheckIsNotMakeMovesTest records that MakeMove checks only the path and leaves castling out of check to the generator. CaptureOnRookSquareDropsTheRight covers the capturing side. EnPassantCaptureAndTakeBack checks the pawn hash and the restore.

I could fold the four cases into a single table-driven test instead of deleting them. But if the scenarios are already covered elsewhere, a table only hides the duplication. The same trimming applies to the attack tests: DirectAndDiscoveredCheckTogether and CastlingRookChecks go. I also move BoardFromFen into the shared support header, so every test file uses the same board setup. The one-line `if (...) EXPECT_EQ` forms get braces. EXPECT_EQ expands to a statement that can trip dangling-else warnings, so this is a safe adjustment while I am in these files. A two-thread play test is added in the same change. It sets Threads to 2 with a depth-7 go, expects a bestmove other than 0000, then checks that go movetime followed by stop still produces a bestmove.

The main risk is dropping the only test of some behaviour. Before I remove each case, I want to find where the suite still exercises its behaviour: refusal without mutation, Castle and Fifty updates on a rook move, and EP being set and then cleared. Once that holds, the remaining MakeMove tests pin down the snapshot and hash consistency through Make and TakeBack.